The AVI settings dialog source, the compressor and AVI-writing sources, and their tests do not follow the project's formatting conventions. Some lines are longer than the column limit, and namespace and class braces are placed inconsistently. Reviewers end up distracted by layout noise, and an automated format check would flag these files. The code should be brought into line with the configured formatter without any change in behaviour, so that later diffs stay clean.

In CAVISetDlg, a few expressions run past the line limit the formatter enforces. One is the ICSendMessage call that sends ICM_COMPRESS_QUERY with the address of m_format and compares the result to ICERR_OK. Another is the ternary that picks the selection index from the std::find_if match or falls back to compressors. The third is the return in SelectedHandler that picks between m_entries[index].fccHandler and m_fccHandler. The anonymous namespace also opens its brace on the same line, but the formatter's style wants the brace on a line of its own.

This is purely a formatting job, so I will run the formatter and not hand-edit. I will accept its output wherever it makes a choice: breaking the line after the == operator, wrapping the ternary after the =, and aligning the : under the ?. I will not reword or restructure anything, for example pulling the query result into a named local. That would make the lines shorter, but it would mix a semantic edit into a layout-only change. Every condition, bound and fallback has to stay exactly as it is. For example, the selection must still be set to -1 when the computed index is not below the list count.

The same pass has to reach the sibling files: the VfW compressor tests, the AVI file layer, the stored-settings tests and the AVI writer test. That way one-line functions get expanded, class access specifiers get indented, and long calls get wrapped the same way everywhere. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report these files as clean.